The host isn't told about the Pitcher's pitch-correction delay. While the Pitcher is on, the voice comes out later than the reported latency, so the host's delay compensation misaligns the track. Switching the Pitcher on or off also changes the output abruptly. The reported latency should match the real delay in every module combination, and switches should stay realtime-safe.

Right now the processor's reported latency counts Control, the neural gate mode, the quality mode and the sample rate, but not the Pitcher. The PitchCorrector does delay the signal, so the report is short whenever the Pitcher is on. I'll have PitcherStage report the corrector's delay while on and 0 while off. That value is readable from any thread through an atomic flag, and a switch fade with a dry scratch buffer covers the transition. Because latency can now change mid-run from a parameter flip, the host should be told from the message thread, not from inside processBlock. That keeps the audio callback free of allocations and locks.

In this test file the existing latency tests expect exact numbers from Control, the gate mode, the quality mode and the rate alone. So they need to force "pitcher_active" to 0, because the Pitcher's default state would otherwise add its delay. GateModeChangeUpdatesLatencyAtTheNextBlock can no longer read the new value right after processBlock. It has to run the message loop until the report reaches base + 480, waiting at most 100 passes of 20 ms each. Other tests that compare bit-exact output must shift by getLatencySamples(), and a new test should measure the actual delay against the report in every combination.